The dictionary address tests are split finely: one test checks query key order and the written btnG value, and a separate one checks only how a non-ASCII word is carried. I want related checks kept together, so the suite stays compact and every check still runs.

Today QueryKeysInOrderAndBtnGAsWritten builds a dictionaryAddress for "apple" with r=7 against testSites(). WordGoesAsRawUtf8 then builds the same kind of address for toGbk(u"苹果") with r=0. Both assert the whole URL against the same host, path, tab, keyfrom and btnG. The second test repeats the first's setup and differs only in the word and r, so it reads as one more case of the same rule. The plan is to fold it into the first test as a second EXPECT_EQ and mark it with a short comment saying other characters go as their raw UTF-8 bytes.

I keep the expected string exactly as it is, including the escaped bytes after q= and r=0. That way the word encoding stays pinned and coverage does not shrink. Only the test name that reported the case goes away. The other test files are being trimmed too, but some of their checks are dropped outright rather than folded in, so this does not fully match that pass.